A recording run starts and continues no matter how little free space is left on the disk that holds its swap file. When the disk fills, the run fails partway and what was recorded may be left unusable. A run should refuse to start when there is too little room. A running one should stop on its own, with a clear message, while the data already written is still whole on disk and kept.

Today on_startPowerMeasurement only checks that the folder can be made and that the widget's startRun succeeds. reRangeX flushes samples and stops only after a write failure. Nothing looks at free space, so a full disk surfaces only as a write error once it is already too late. I'll define the room a run needs as a minute of data at its rate (a double per channel plus one per record) or 200 MB, whichever is larger. I'll check that before starting, and re-check it from the flush path at most every five seconds. Checking on every flush would mean a disk query per replot. The elapsed timer is invalidated at start, so the first flush always checks. On stop I'll reuse on_stopButton, plus the log stop if it is still measuring, then report the file path and recorded duration in the status bar and a warning box.

The test can't shrink a real disk, so I need a test-only floor added into the maximum. The test sets that floor to 2^60 bytes mid-run. It should pin down four things: measuring stops, one dialog begins "The recording was stopped: less than", the swap file holds the 512-byte header plus the 30 four-channel records written so far, and a fresh start is refused with "MB are free there".